Text containing the Windows-1252 codes that have no character (0x7F, 0x81, 0x8D, 0x8F, 0x90, 0x9D) can come out as the missing-glyph box in embedded TrueType fonts. These codes should draw as a space, matching the width the writer measures them with.

Today the embedded TrueType font dictionary says only /Encoding /WinAnsiEncoding. WinAnsiEncoding gives no glyph name to those six codes, so a viewer probably falls back to the missing glyph. The text was laid out with some other advance, so the drawing and the layout can disagree. One option is to refuse or strip these bytes. I would rather build an encoding dictionary with /BaseEncoding /WinAnsiEncoding and a /Differences array that maps each unassigned code to /space. Every font has that glyph, and the base fonts are already measured this way.

I keep the six codes in a single constant, kUnassignedCodes, in the header. The Differences loop and the width code then read the same list. I also declare winansi_to_unicode, which returns the Unicode character for a WinAnsi code, 0 below 0x20, and a space for the unassigned codes. The TrueType width and glyph lookup probably need to go through it, and I still need to check that. A test should confirm that the font dictionary lists exactly these six codes as /space. It should also confirm that their widths equal the space advance.